The comments on setShellOpener and setOnlineProbe only say "(tests)". That leaves open whether these are a supported way for other code to plug in, and whether anything resets them. The comments should say plainly that they are test seams, not an installed interface.

Today both setters carry a terse parenthetical "(tests)". The opener's comment says a replacement takes the place of what ShellOpen does, and an empty function restores the desktop. The probe's comment says the same for the connectivity check. A reader could take them as a general hook for redirecting how targets open or how WebHelp decides it is offline. They could also assume something puts the default back automatically. The only documented way back to the default is passing an empty function. Whether any reset routine clears them, I still need to check in the implementation before I write "no reset takes it out".

I am only rewording the comments, not changing behaviour or adding a guard. The opener's comment states the point in full. The probe's comment points back to it with "as the opener" so the same thing is not said twice in one header. Nothing else needs to change. There is no behaviour for a test to pin down, apart from what existing tests probably already do: restore each setter with an empty function after use.